In the equality tests that compare the vectorised echo engine with its frame-by-frame oracle, the same four-line setup of the engine pair is copied into more than one place. Each copy configures the path, the test tick and the direct stretch function. If one copy drifts, two tests could compare engines set up differently without anyone noticing. The setup should be written once so every comparison uses an identical pairing.

Right now `differences` and the `EveryBlockSizeOnEveryPath` test each build an `EchoEngine` pair and repeat the same calls. `setWidestPath(path)` and `setTickSource(&testTick)` go on the fast engine. `setTickSource(&testTick)` and `setStretchFunction(&stretchRingsDirect)` go on the oracle. The only thing that varies is the vector path. I'll pull this into a small free function that takes both engines by reference plus the path, and call it in both places. A test fixture class would also work, but that means converting the TEST to TEST_F and moving the templated `differences` helper inside it. That is more churn for four lines.

Any other tests in the file that set up the same pair still need a look and should switch over too. Nothing about the engines' behaviour changes. Parameters are still set after the shared setup, so the order of calls in each test stays the same. No new test is needed. The existing equality tests should still pass with the same difference counts on every path, and that is what shows the refactor is neutral.